Undoing a device's import can take away all of its history while notes on that device remain. The journal checker then wrongly reports the device as having no segments and each such note as missing its event. These valid post-undo states should pass the check.

Today devicesAndRanks lists every device that has no row in segments and reports it with "нет ни одного участка". The note check skips operator entries (column 6 set), then reports any note where column 3, 4 or 5 is null as "не указано его событие". After an undone import, the journal deliberately keeps a device that still has notes, and each note whose event was removed keeps its bytes (column 5) but loses its place (columns 3 and 4). Both states are legitimate, so the checker must accept them rather than the undo dropping notes.

For devices, I add a NOT EXISTS on notes to the empty-device query, but only when notes_ is set, since older journals have no notes table. For notes, I skip exactly the case of 3 and 4 null with 5 present. A half-filled place, or a note with a place but no bytes, still counts as a problem. Tests should check that a journal after such an undo is reported clean, while a device with neither segments nor notes, and a note missing only one place column, are still flagged.